A library manifest can list an entry named like the folder where an update's files wait before being swapped into the target, or a file inside that folder. Today it is accepted, so a download could write into or over the update's staging area. Such manifests should be rejected as colliding.

findCollidingEntry already refuses entries that hit the downloader's own files in the target: the state file, the marker file, and their ".tmp" siblings. The tests suggest the check also treats a path nested inside one of those names as a hit. For example, ".kelvo-download-state/x" reports index 0. Nothing reserves the staging folder that updates use, so a manifest naming ".kelvo-update", or a file beneath it, passes unnoticed. The least invasive fix is to add LibraryDownloader::stagingFolderName to the ownFiles array. That reuses the existing exact and prefix matching without a separate rule for folders. I'll also add a comment saying the list now covers the staging folder as well as the downloader's files.

Tests should pin down two cases. The bare folder name as an entry collides at index 0 without case folding. A file deep inside it, like ".kelvo-update/normal/close/x", listed after a harmless "x", is reported at index 1. I should still check that the constant is declared on LibraryDownloader.